Speech requests always come out at espeak-ng's default speed, pitch and loudness. The audio files also carry no timing information, so a player cannot highlight or caption the sentence being spoken. Users want to send rate, pitch and volume with a request and hear the difference. A rate of 3 should still sound natural, and a pitch of -12 semitones should really drop an octave. Each audio file should also get subtitles that say when each sentence of the original text starts. Requests that send no settings, or only the defaults, must keep the files and cache keys they have today.

Today the synthesizer has one path through `run`. It selects the voice, wraps the sink in a `Call`, and calls `espeak_Synth`. The `collect_samples` callback only forwards samples to the sink and records a failure. It never reads the event list that espeak-ng passes with each batch. Nothing sets rate, pitch, range or volume, so the engine uses whatever it last had. Both `synthesize` and `synthesize_markup` also repeat the same loop that replaces control characters. To support prosody and subtitles, `run` has to take a `Prosody` and an optional vector of sentence starts, and the public entry points have to pass them through. Defaulted arguments keep existing callers working.

For rate and volume I can use espeak-ng directly. Rate scales `espeakRATE_NORMAL` by the percentage, with rounding (`(normal * percent + 50) / 100`). Past espeak-ng's own maximum it switches to libsonic, which keeps the pitch. Volume already uses espeak-ng's percent scale. Pitch is different. Driving `espeakPITCH` and `espeakRANGE` only moves the measured voice about two thirds of the way: asking for -12 semitones produced about -8.6. So I keep pitch and range at 50, their neutral values, and shift the samples afterwards with a `PitchShift` that feeds the real sink. It is created only when `pitch_semitones` is nonzero, so default requests skip it. It also needs `finish()` after a successful synth to flush what it holds back. I put the mapping into a static `engine_parameters` so a test can check that defaults give exactly 175/50/50/100. That value is what keeps default requests byte-identical.

All four parameters have to be set on every call, not only when they differ from the defaults. A request at rate 3 would otherwise leave the next default request fast, which breaks the rule that a file must not depend on what came before it. The voice is already reselected for the same reason. If any `espeak_SetParameter` call returns something other than `EE_OK`, I throw, matching how a failed voice selection is handled.

For sentence starts, I walk each callback's events until `espeakEVENT_LIST_TERMINATED` and keep the `espeakEVENT_SENTENCE` entries. espeak-ng counts `text_position` from 1, so I subtract one and skip values that are zero or below. The `sample` field gives the audio position. I collect events before the early return for a null or empty `wav`, because a batch can carry events without samples, and I skip them once a failure is recorded. One case needs care: pitch shifting leaves the length unchanged, so sample positions from espeak-ng still line up with the shifted audio. The markup path's positions index the SSML, not the user's text. The caller in the rendering code maps them back through `source_of` from `spoken_text` and clamps them to its size. I'll document in the header that markup sentence starts are character positions in the SSML.

I also factor out the control-character cleanup into `without_controls`, so both paths share it. The `shifted` sink lambda is built unconditionally but only called when `shift` exists, because `Call` points at the plain sink otherwise.

Tests should pin down several things. Omitting the fields, or spelling out the defaults (including "1.00"), must give the same cache key as before. Rate 2, rate 3 and rate 0.5 must move the duration into sensible ratio bands. Pitch 7 and -12 must leave the duration roughly the same. Volume 50 must roughly halve the RMS. Subtitles should come out for every file and start at plausible times.